Special events such as timeouts, which come out of the packet event formatter, currently carry a raw hex "packet" field next to their own fields. That field is noise for these events. Only plain "packet" events should include the raw bytes, so the special kinds stay compact and easier to read.

Today packet_event picks a special event kind from the flags, with flag::TIMEOUT mapping to "timeout" among other cases. When it has a non-null object, it adds a "packet" field holding the hex of the raw bytes before calling line_of. The fallback path builds a "packet" event, which presumably also carries the bytes. I want the special kinds to stop attaching the hex and return line_of(o) directly, while the generic packet event stays as it is. Hiding the field in the output layer would be a poor fix, since the branch that adds it is the natural place to drop it.

The FreeScanResultsByName test currently expects every line, whatever its kind, to end in a "packet" hex field. It needs to build the expected tail per case. For the "packet" kind that is the hex of c.packet followed by the closing brace. For the others it is just "}". The test then pins down the exact line for both sides, with the optional c.json fields still placed before the tail. The text_event expectation does not change.